Several source files no longer match the project's agreed formatting. Hand-wrapped parameter lists, unaligned consecutive declarations, error-message concatenations broken in odd places, and a few lines and a comment that run past the column limit all show up whenever the formatter runs. That makes review noisy, because any real edit drags unrelated whitespace with it. I want the kidney-template code, the contour optimiser sources and their tests brought into line with the configured style, with no change in behaviour, so the formatter reports nothing on them afterwards.

This file builds the fitted kidney template. It computes contour radii per slice, arc lengths, equal-arc ray placement and the rebuilt model surface with its curvature arrays. None of that logic needs touching. The problem is purely layout. Long signatures such as RadiosContorno, LongitudesArco, ColocaRayos and PuntosRodaja are packed several parameters to a line and wrapped by hand. Runs of local declarations are not column-aligned. ThrowSegmentationError calls split their message string right after the first argument, with a deep hanging indent. A few statements and one doc comment line overrun the limit: the quads->AllocateExact call, and the PuntosRodaja comment about moving from the central section. The configured style would rewrite dozens of lines in this file, so the source and the style have drifted apart.

The fix is to apply the configured style as it stands rather than hand-edit toward my own taste. From what the formatter wants, the style probably does four things. It puts one parameter per line when a signature does not fit, with names aligned in a column. It aligns consecutive declarations and assignments. It breaks a call after the opening parenthesis, or puts each argument on its own line, instead of hanging a string concatenation under the first argument. It enforces the column limit on comments too. I could loosen the configuration to accept the current layout, but the other sources and the tests are already drifting the same way, so one reformat that matches the config is the cleaner path.

A few results look surprising but are what the aligner produces. A lambda initialised right after a const int declaration gets its name pushed into the same column, as with auto punto and auto guarda. The references into MedidasForma line up with the vtkIdType declaration that follows them. Trailing comments on the struct members move so they share a column. PuntosRodaja, by contrast, fits on one line once joined, so it collapses rather than splits. I accept all of these as they come and do not fight them with formatting-off markers, because the point is that the formatter's output is stable.

The rewrap must leave every string literal identical. The error messages are built from adjacent literals plus std::to_string pieces, and only the line breaks between tokens may move. The "Slice … of the kidney template" message and the state-image range message are the ones to check closely, since their concatenation gets redistributed across lines. Arithmetic is re-wrapped but not reordered. That includes the contour radius sqrt expression now on one line and the SetPoint coordinates split one per line.

The same sweep covers the other files that drift alike. The contour optimiser's limit checks and neighbourhood construction have the same ThrowSegmentationError pattern and the same unaligned declarations, and one LimitesZonas.assign call overruns. The drawing test has pointer spacing written as "const char*" where the style wants spaces on both sides, an unaligned Case struct, and a helper whose return type shares a line with its name. I still need a look at whether other sources in the tree are out of style; if so they belong in this pass.

A test cannot say much about behaviour here, since behaviour must not change. What should pin it down is that the project builds cleanly and the existing tests still pass unchanged, the shape-array colouring test included. Beyond that, running the formatter in check mode over the touched files should report no differences, which guards against the drift coming back.